A fresh download first sends a separate probe to learn the file's size. Only after that does it open new requests for the pieces, including piece 1, which starts at the same byte 0 the probe already asked about. That costs an extra round trip and an extra connection on every start. Instead, the first request should be an ordinary ranged request for the first bytes. Its answer should settle the plan, and the same request should keep serving piece 1. If the server supplies a file name before anything is written, the download should take that name along with its definition, progress file and list row.

Today index 0 in `connect` always goes to `probe_`, the `ProbeHandler`. Data connections start only once the probe has answered, so piece 1 gets its own fresh request from byte 0. The harness confirms this: the probe is answered with a size, and then piece 1's fetch gets a whole-file head of its own. The plan is to replace the probe with a first request, `first_`. It is a GET for bytes 0 up to `ranges.first - 1`. When its head is judged acceptable it lays out the plan, and its remaining body, end and failure go to `data().onBody(1, …)` and the other piece 1 handlers.

For that to work the running fetch has to move from slot 0 to slot 1 without being destroyed. `connect` cannot do this because it calls `destroyConnection` first. So I need a `handOver(from, to)` that moves the unique_ptr, and that resizes `fetches_` when the target slot does not exist yet, which is likely early in a start. `resetProbe` goes away, so its callers still need a look and an update.

Naming is the second need. When the answer carries a file name and the download is not a leftover, `takeName` switches over. It builds a `DefinitionFile` from the record and calls `setup_.claimName`, which probably writes the definition under a free, possibly numbered, name. It then tries to lock the new path. If another process holds that lock, I remove the freshly claimed definition and keep the old name. Otherwise the new definition already exists whole, so deleting the old definition and progress file afterwards loses nothing. Then I move the lock, swap the tail of `targetPath` (this assumes it ends in `text_`), recompute the paths, set `name_`, `text_` and `fileName`, and call `changed()`. If `claimName` is unset, nothing happens. A few comments that still speak of "the probe" need rewording.

Tests should pin down several things. The first request asks exactly 0 to 999 under 1000-byte rules and keeps feeding piece 1. Other pieces come in requests of the configured size. A free helper splits only the part of piece 1 that no request covers, for example 1200 to 1999. Naming tests should cover the rename, the fallback when the lock fails, and that the old files are removed.